We only measure a tiny run (one trial, one year, 16 females) as shipped. We now count draws in runs of classes, split big runs onto a second thread, and step through sparse classes one draw at a time. With those changes we need a benchmark that shows a small press still costs about what the plain per-female loops cost, with no counter or thread startup overhead on top.

Right now BM_RunTiny sets up a 16-female table with one trial. On each iteration it restores the start population and calls StartBtnClick with a fixed seed, so it always takes the default draw path. Nothing sits beside it for comparison, so there is no way to tell whether the counted path adds overhead to a run this small. The split threshold is coming down to 1 << 15 draws, and runs with fewer than kStepPerClass draws per class are drawn one by one. The point of that per-class cutoff is that a run like this should behave like the old loops, and I want a measurement that checks it.

I will move the body into a helper, RunTiny, that takes a const YearDraws pointer. That pointer is passed to StartBtnClick along with nullptr for the argument before it. The two benchmarks then share all setup and differ only in the draws. BM_RunTinyReference passes kPerFemale, which is probably the per-female loop draw set. BM_RunTiny passes nullptr, which I take to mean the shipped default, though that mapping still needs a check. Both keep microsecond units, real time and process CPU time. Process CPU time matters here because a stray worker thread would show up in it. I prefer this to reading BM_YearSplitFrom, which now starts at 4,000 females and never reaches a 16-female run. Correctness of the stepped path belongs to the counted-year tests, which get a step-below-64 case and an as-shipped case that uses kStepPerClass.